On the restore page, screen readers announce the path fields with no label, and the three browse buttons and the info icon have no spoken name. Keyboard users also cannot jump to the source, destination or log field through the labels' shortcuts. The controls should be properly labelled and reachable.

The PageRuecksichern constructor builds the UI from the form and sets the window title and the info icon. It never links labelSrc, labelDst and labelLogName to their line edits. Because of that, a label's mnemonic does not move focus, and assistive tools cannot tell which text describes which field. btnBrowseSrc, btnBrowseDst, btnBrowseLog and iconInfo show only an icon and have a tooltip, so they carry no accessible name.

I set the buddies in code right after setupUi rather than editing the .ui file, which keeps this consistent with how PageInfo gets the same treatment. For the accessible names I reuse the existing tooltip strings in ui_texts (kTipBrowseSrc, kTipBrowseDst, kTipBrowseLog, kTipInfo) so the spoken name matches what sighted users see on hover and nothing new needs translating. A test could check buddy() on each label and accessibleName() on each button.